Two tests in the DM transcript test file each build the same alternating conversation by hand. The conversation is messages of today, one a minute, with the viewer ("u_me") and the AI correspondent ("u_ai") taking turns. Each test copies the same loop. One of them also builds twelve messages and then drops the last one so that the viewer's message ends the list. That pop_back is easy to misread. I want the shared conversation built in one place, with each test stating only how many turns it needs and why. The tests should read as what they check, not as setup noise.

Right now rowLeavingTheTopKeepsTheNextInPlace and pinnedViewFollowsTheStateUnderTheLastMessage each loop over an index. Each one pushes transcriptMessage with id "m<index>" and timestamp shanghai(12, 14, 9, index). The sender is "u_ai" for odd indices and "u_me" for even ones, and the text is "消息 <index>". The first test uses 14 messages. The second builds 12, sets up its replies and context, and only then calls messages.pop_back() so the final message is the viewer's m10. That last step relies on a mutation placed after setup, which hides the intent.

I'll add a small helper next to bubbleOf and replyIn, aiTurns(count), that returns the vector. Fourteen turns gives m0 through m13. Eleven turns gives m0 through m10, and since 10 is even, m10 is from "u_me". That matches what the pop_back produced before, and the replies map already keys on m10 as the queued message. Because the second test no longer mutates the vector, it can be const, and I'll move the "viewer's own message is the last" comment onto that line. The first test keeps a non-const vector because it may drop a message, which depends on the dropsMessage flag and possibly changes the vector later. I'm not adding a sender-pattern or date parameter. Both callers want the same shape, and a count is all that differs.

The ids, timestamps, senders and texts must come out identical to before, so the existing assertions should pass unchanged. There's no new behaviour to test. The check is that both tests still pass and that the second test's last message is still m10 from the viewer, so the pinned view still follows the queued reply state under it.